The test fixtures each build their own headless GL context and carry their own copies of the helpers that queue SDL key, mouse-motion and button events. The level fixture and the route player both have identical copies of these helpers. Each fixture should instead share one common rendering setup and one shared set of player-input helpers, so the copies cannot drift apart and new fixtures get the same environment.

Right now LevelFixture::SetUp creates a HeadlessContext, asserts that it is ok and reports SDL_GetError on failure, and TearDown resets it. The same lines appear in WorldFixture, and AssetsTest keeps its own context. LevelFixture also defines static pushKey, pushMouseMotion and pushButton. The Player in the route code has the same three as inline statics. I want LevelFixture to derive from the shared RenderFixture and call its SetUp first. Because a failed ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() and return early, so startUp never runs without a GL context. TearDown no longer resets a context, since the base owns it.

The three event helpers move to a shared play/PlayerInput header and become free functions. That is better than keeping them as fixture statics, because Route's Player is not a LevelFixture and needs them too. The header includes and the removed context member follow from this. Callers that used LevelFixture::pushKey by unqualified name should still resolve, but that needs a look. A test should check that a level tick still sees a queued key, motion or button event exactly as before.